The element loader builds its elements and properties from tokens it already holds as plain null-terminated C strings. Today it has to copy each token into a temporary string and convert that before it can name an element or property. Loading should build them directly from the C strings, with the same names, values and comparisons as before.

Right now CMProperty can be built from a CXString name and value, and CMElement only from a CXString name, both moved into the members. The loader gets those arguments through toXString, which makes a std::string out of a string_view and then a CXString from its c_str(). The statement parser now keeps each token null-terminated in m_text and hands out const char* pointers. So the extra std::string is pure overhead. I'll add const char* overloads that build m_name and m_value straight from the pointers. Calling CXString(token(k)) at every call site would also work, but it leaves a temporary plus a move and clutters the parser.

The CMElement overload stays explicit, like the CXString one. If CXString converts implicitly from const char*, a literal argument should pick the exact-match overload instead of becoming ambiguous. That, and how CXString treats a null pointer, still need a look. The members copy the text, so the pointer only has to live through construction. Both overloads go in the header too. Tests should check that an element or property built from a C string has the same name and value, and compares equal by name to one built from CXString, including for an empty token.